Today the only way for a benchmark or test to run the program is to hand it the name of a file under tests/data/pdb, which is then copied into a scratch folder, with cysteines optionally renamed. That does not cover cases that need a cut-down or edited structure: a single chain, a range of residues, or text with HETATM lines dropped. I want tests to be able to run the program on any PDB text they build in memory, with the same scratch folder, environment and record reset as now. The file-based path should keep working exactly as it does.

Right now completeMolecule does everything in one block. It clears the old scratch folder, makes a new one with mkdtemp from "/tmp/zxbenchXXXXXX", changes into it, links "home" to ZEPHALIX_SOURCE_DIR and sets ZEPHALIXHOME. It then streams tests/data/pdb/<pdb> line by line into in.pdb, turning CYS into CYX on ATOM lines when bridged is set, and writes par to ZovuPar.inp. After that it resets the records, initialises the unit table and status records, and calls runProgram with "-c in.pdb" while standard output is quiet. Because reading the file and running the program are one piece, a test that builds its own PDB text, for example with the chain or residue filters in the helpers file, has no way to use that setup.

My plan is to move the scratch setup and the run into an inline function, runInScratch(pdbText, par). It writes pdbText to in.pdb as it is, writes par to ZovuPar.inp, does the record resets and returns runProgram's exit status. completeMolecule then reads the data file into an ostringstream, applying the same CYX edit, and passes the string on. I could have given completeMolecule a flag or an overload that takes text, but then it would still open eval.log and call initSwap01, which are steps for the later evaluations. Not every caller wants those, and a plain status code is easier for a test to check. If mkdtemp fails, runInScratch returns -1. completeMolecule treats any nonzero status as false, so that case still gives false as before.

Some details need care. QuietStdout used to sit in its own inner scope. Inside runInScratch it lives until the function returns, which is right after runProgram, so it ends at nearly the same point. Each output file is written through a temporary ofstream, so it is flushed and closed before the program reads it. I also need to make sure the file that holds the new function includes <sstream> and <fstream>. The input is now held in memory as a whole string, which should be fine for test-sized PDB files. The working directory still stays in the scratch folder afterwards, and removeScratch still clears it on the next call.

For tests, the existing completeMolecule callers should behave exactly as before: same pass or fail, same start coordinates, with and without bridged. A new test should call runInScratch on something like atomsOfChain or atomsOfResidues output and check that it returns 0. A second test should give it text the program rejects and check that the status comes back nonzero.